The keptDamageWarnsInEveryMode test and its data function are defined as members of TestCli, but they sit among the TestCliPictures tests. The file should build, and this damaged-picture test should run with the other picture tests so its coverage stays in place.

Right now keptDamageWarnsInEveryMode_data and keptDamageWarnsInEveryMode are defined with the TestCli:: qualifier. The test before them, damagedPictures, belongs to TestCliPictures. These tests work with damaged pictures and --keep-damaged, so they fit with the picture tests. They were probably moved from a larger TestCli suite into this split class, and the qualifier was never updated. If TestCli no longer declares these slots, the definitions will not compile. If it still does, they are tied to the wrong suite. I plan to change the qualifier to TestCliPictures instead of moving the code back, because the helpers the test uses, such as Gradient and Path, are already used here.

The TestCliPictures class declaration probably needs to list both slots, keptDamageWarnsInEveryMode_data and keptDamageWarnsInEveryMode. Any matching declaration left in TestCli should be removed, and I still need to check the headers for that. No test assertions change. The data-driven rows, starting with "html", should still run with the rest of the picture suite, so the output in every mode still has to warn about the damage.